Each frameless window (the account page, the login dialog, the terms dialog) repeats the same three mouse-handler overrides just to forward presses, moves and releases to a shared drag helper. Making a new window draggable should take one line, with the same behaviour everywhere.

Today WindowDrag is a plain value with press, move and release. Each window holds a `drag` member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. PersoonlyClassForm and InforForm also chain the release to their base class. That boilerplate is copied per window, and a new window can easily miss one handler. The login form's .cpp likely has the same handlers, so it needs the same treatment. I'd rather have the helper watch the window itself. I'll make WindowDrag a QObject that is parented to the window and installs itself as that window's event filter. Then `new WindowDrag(this)` after setupUi is all a window needs, and ownership follows the parent.

The filter ignores objects other than m_window and always returns false, so the window's own handling still runs. Only events delivered to the window itself reach it. Presses that a child accepts never arrive, because mouse events go to the child first and only propagate to the window when the child ignores them. Presses on the free area still start the drag as before. I cast the event to QMouseEvent before the switch and read it only inside the three mouse cases. A test on InforForm should cover three things. A right-button press and move leave the position alone. Left-button moves shift the window by the summed cursor displacement. After release, further moves do nothing and the override cursor is the arrow.